A delay in the game is built from three separate steps on the event loop: arm a one-shot timer whose callback sets a flag, wait on that flag, then disarm the timer. Every backend has to provide a general timer with callbacks just for this. In the headless loop, that timer logic is mixed into general waiting. The wanted outcome is one event-loop operation that pauses for a number of milliseconds and raises the caller's flag when time is up. The headless loop should handle that pause by moving its virtual clock forward. A general wait there should just serve queued events and fail if its flag is still down. A Qt loop should be able to sleep between events while idle.

Today `ritardo` clears `tempo_scaduto`, calls `avvia_timer` with a lambda that captures the state by reference, calls `attendi` on the flag, and then calls `ferma_timer`. If `attendi` throws, `ferma_timer` never runs, and the armed timer still holds that lambda. `CicloVirtuale` stores an optional `Timer`. Its `attendi` loops until the flag is up: it throws `AttesaSenzaFine` when no timer is set, otherwise it jumps `adesso_ms_` to the deadline, fires the callback and serves events. Timer handling and general waiting are tangled together. I could keep `avvia_timer` and `ferma_timer` and teach each backend to block on them. Instead I replace both with a single `pausa(ms, scaduto)`, so the backend owns the whole life of the timer and no callback escapes.

In `CicloVirtuale`, `pausa` clears the flag, serves the queued events, moves `adesso_ms_` forward by `ms` and sets the flag. `Timer` and `timer_` go away. `attendi` becomes: serve events, then throw if `fatto()` is still false. One edge needs a look: an event served during the pause might itself start a nested `attendi`. That no longer advances the clock, so it throws unless its flag is already up. I also give `SuperficieNulla` a `disegna()` that returns false, so callers can probably skip painting when headless. The `Superficie` base and the other surfaces need checking for that method. Tests should pin down four things: after `ritardo` the clock has moved by the computed milliseconds and `tempo_scaduto` is true; events queued before the pause run during it; `attendi` with the flag down and nothing queued throws `AttesaSenzaFine`; and `disegna()` on the null surface returns false.